Event names that workers send to the window are matched by pointer identity. When the program is built with AddressSanitizer, those events stop being recognised: progress start, update and end, UI updates, error reports and video image updates are all silently dropped. Matching should work in every build configuration, because the window depends on these events to reflect worker state.

The header in namespace s::event declares each event name as an inline constexpr pointer to a u"…" literal. Receivers compare the name pointer against these constants instead of comparing the text, so the contract is that senders pass these exact pointers. The inline pointer variable is a single object program-wide, but its value is the address of a string literal. The language does not promise that equal literals from different translation units share one address. Under AddressSanitizer they do not, so a sender and a receiver in different files can end up with different pointer values.

The fix is to make each name an inline constexpr char16_t array. An inline array is one object in the whole program, so decaying it to a pointer gives the same address in every file. I am keeping identity comparison rather than switching to content comparison, because the contract and the cheap compare are intentional. I will update the doc comment to explain why these are arrays. Call sites that pass the names as const char16_t* should keep working through array decay, though any place that uses sizeof or template deduction on these names probably needs a look. A test should send each event from one translation unit and check that a receiver compiled in another translation unit matches it by identity, with the test run under ASan.